OpenSerial and OpenDriver in CControllerLink each build the hold record for an open under way by hand. Both set the open flag and the transport the same way, so the two copies can drift apart. I want one place that says what an open record looks like before its first change, so the two transports always agree on it. Behaviour must not change.

Today both open paths begin their HoldRecord the same way. They set open to true and store the transport as a uint8_t cast of TRANSPORT_SERIAL or TRANSPORT_DRIVER. Then each adds its own fields. Serial marks accessTaken and copies m_bLoaderClosed. Driver marks modeSaved and copies m_nSavedMode. After that, each calls NoteHold. The shared part is small, but it is the bit that says "this is an open on this transport," and a recovering holder probably reads it. If one path later sets a field the other forgets, the records disagree without anyone noticing.

I'll put a small free function in the anonymous namespace, next to IsKnownTransport. It takes the transport and returns the starting record. Each open then fills in only its transport-specific fields. A member function isn't needed, because no object state is involved, and a constructor on HoldRecord would change a type other code may build. The note-before-change order stays exactly as it is, and so does the comment explaining it. The existing open and recovery tests should keep passing unchanged. A test could also check that a noted serial record and a noted driver record each carry open set and the right transport value.